Dragging a topic out of a list or tree into another program only hands over the catalogue title, flattened to "kind subject" on one line. It ignores the user's copy-format setting, so it does not give the citation, the tab-separated row, or the rendered topic that Copy gives. Non-ASCII titles may also arrive garbled. Link drags and selection drags each decide what to offer in their own way. A topic drag should offer "Topic Info" for drops inside the program plus what the chosen copy format produces, with text readable as Unicode.

Today `OfferTopic` caches the encoded "Topic Info" block. It then reads the record's title from the catalogue, swaps '#' for a space and offers that as plain text. `topicdrag::DragTopic` runs the drag with copy, move, link and scroll. A separate `OfferRendered` in the link-drag code decides which engine formats to offer by number: anything above 49287, and plain text only when asked. `DragSelection` calls `DoDragDrop` itself. The user's copy format (`m_nCopyFormat`) never reaches any of this, so a drag can't match Copy.

I'll split the work into building the data and running the drag. `OfferTopicInfo` caches only the block. `OfferText` cuts the text at the first NUL and offers nothing if it is empty. Otherwise it caches the CP1250 bytes as CF_TEXT and the text converted to UTF-8 under CF_UNICODETEXT. `OfferRendered` moves here and stops trusting a numeric threshold. It routes the engine's text item through `OfferText`, and it offers RTF only when `MvRtfClipFormat` is nonzero. Any other format counts only if `GetClipboardFormatName` knows it by name. `BuildTopicDrag` picks by copy format: citation (1), row (2), or the rendered heading (3, 4), with the whole editorial unit for 4 with ctrl. If the catalogue or engine fails, the drag carries "Topic Info" alone. `RunTopicDrag` holds the one `DoDragDrop` call. `DragTopic` moves onto `CLumoApp` because it needs the user data. It also flushes the clipboard first and reads the Ctrl key. Every caller of the old `DragTopic`, plus `DragLink` and `DragSelection`, has to switch over. On the drop side, `Describe` should probably validate the dropped block against the catalogue itself rather than a bare record count.

Tests should cover these cases:
- `OfferText` with an embedded NUL and with empty input.
- That both text formats are present.
- Each copy format's output.
- The Ctrl case for format 4.
- The fallback that offers only "Topic Info".